Log lines from the SSE progress stream, and from the rest of the service, cannot be traced to the code that wrote them. When a stream ends early or throws, we want each message to carry its source file and line. Call sites should also honour a compile-time log level.

In this stream class, the exception handler in the progress loop and `closing_event` log through `spdlog::warn` and `spdlog::info`. Those plain functions do not pass a source location, so a `%s`/`%#` pattern has nothing to print. They also cannot be stripped at compile time. The `SPDLOG_WARN`/`SPDLOG_INFO` macros pass the location to the default logger and respect `SPDLOG_ACTIVE_LEVEL`. I'm switching every call site to them: this stream, the ACP client, the cleanup runner and `SessionData`. A partial switch would leave the logs inconsistent. Writing a project-local wrapper would just repeat what the macros already do.

The format strings and arguments stay the same, so the message text does not change. Existing `spdlog::should_log` guards in `SessionData` can stay. The macros are a risk for the many converted `SPDLOG_DEBUG` calls. Those vanish at compile time if `SPDLOG_ACTIVE_LEVEL` sits above debug, so I still need to check the build settings. The macros also stop their arguments from being evaluated when compiled out. That should be fine here, since the arguments look free of side effects. A test can attach a test sink with a location pattern, force `closing_event`, and assert that the output names this file.